The binding class keeps the loaded dynamic library as a raw void* handle, so loading and unloading are managed by hand. I want that handle owned by a proper library object. A library that is still loaded when the process exits must stay loaded, because objects destroyed after the binding may still call into it.

Today binding holds libhandle_ as a bare void*, next to libfilename_, the three mutexes and objectcount_. Whatever loads and frees the library works on that pointer directly. I want to replace it with a q5library::library member, which means including frame/q5library.h. The catch is that an owning wrapper would probably unload the library when the binding is destroyed. During process teardown, objects that outlive the binding may still call into the library, and an unload at that point could leave them calling into unmapped code.

So I give binding an explicit destructor that calls library_.release() and throws away the result. That deliberately leaks the handle at shutdown while the explicit unload path keeps working. The members that read or write libhandle_ still need to be changed over to library_. A test should check that an explicit unload still frees the library, and that destroying a binding while its library is loaded leaves the library loaded.